Players have no way to choose multisampling. The game decides on its own, and the window itself carries the choice. The options need a multisampling list on the Graphics page with Automatic, Off, 2x, 4x and 8x. A choice should take effect as soon as Apply is pressed and be saved as `r_multisample` in gamedata.cfg. A second problem shows on a screen wider than the GL driver can draw: a configured width beyond the driver's limit makes the window request fail. Instead, the window should open at the driver's widest size, with a single warning that names the limit. Both behaviours need end-to-end coverage.

Two existing end-to-end tests, OptionsApplyGridAndSpeedAndTheyAreSaved and AMovementKeyChangedInTheOptionsSteersAtOnce, spell out these steps between them. AMovementKeyChangedInTheOptionsSteersAtOnce presses "o", waits for IsOptionsMenuShown, finds the tabs and clicks one counted from the right. At the end OptionsApplyGridAndSpeedAndTheyAreSaved clicks Back, waits for IsStartPanelShown, presses "q", checks for an orderly exit and reads gamedata.cfg. A multisampling test needs both sequences too, so I'll move them into OpenOptionsOnTab and LeaveOptionsAndQuit. Both helpers use ASSERT_*, so they have to return void and hand results back through reference parameters, and each caller wraps them in ASSERT_NO_FATAL_FAILURE. The selected General tab is drawn lighter and may not be found, so tabs stay counted from the right: 3 is Input, 2 is Graphics, 1 is Gameplay.

Reaching the Graphics page takes some care. The test still has to recognise it by pixels. I'll wait for a page whose controls show exactly four fields: window mode, resolution, frame cap and multisampling. Renderer and monitor offer only one entry each, so they are greyed out and not detected. I'll also require the first field to sit more than 10 pixels below the General page's language list. That check stops a General page that is still on screen from passing. Multisampling is the last field, and the two buttons are Back and Apply in that order.

For the choice itself, I click the field, press Down twice and Return, which picks 2x. I then confirm with TextDifference that the field no longer reads Automatic. Before Apply, the log must not yet say "Drawing with 2 samples per pixel." After Apply, I wait for "Renderer: Drawing with 2 samples per pixel." This pins that the setting reaches the renderer immediately, with no restart. After quitting, the config must contain `set r_multisample "2"` and must not contain `set r_multisample "auto"`. At startup I also check that automatic mode on the test run's llvmpipe still logs "drawing without multisampling." That message now probably comes from the renderer rather than the window. The unit tests change alongside: one checks the window is single-sampled and mentions nothing about multisampling, and another checks parsing and the fallback on bad values.

The wide-screen case needs an X server wider than llvmpipe's 16384-pixel limit. WindowManagerDisplay currently runs Xvfb at a fixed 1920x1080, so it needs an explicit width and height, defaulting to the old size. I'll start it at 17000x800 and write `r_customwidth "17000"` into the config. A frame that wide takes the software rasterizer a long time, so I won't rely on game.Open. Instead I poll xdotool for a visible window owned by the game's pid for up to 60 seconds. Then I check the geometry is 16384x720 and terminate the game cleanly.

The log has to contain "cannot be shown" exactly once, in the full message naming 17000 x 720, the substitute 16384 x 720, and the range 640 x 480 to 16384 x 800. Exactly once matters because the width gets held at two points, before the window exists and again by the real context's limit. A second warning from the later point would mean the earlier estimate disagreed with the real context.

Some timing stays fragile. I keep short sleeps around opening the list and moving the mouse away, so hover highlighting does not disturb captures or TextDifference. The other pieces live outside this file and still need a look as they change: the config parsing, the menu list, the listener's SetMultisample, and the GLWindow helper that takes a sample count.